Test code can only inspect a model's cross-fade, control path or filter history by trying a dynamic_cast to each of the six concrete model classes in turn. Each new model means editing every helper. Any model should be inspectable through one shared interface, without the helpers having to know its concrete type.

Right now VertexAxisWah derives straight from WahEngine<VertexAxisWahCircuit> and passes its name to that engine's constructor. getCrossFade, getControls and getFilterHistory exist only on the concrete classes, so crossFadeOf, controlsOf and historyOf in the dsptest helpers each chain six casts. I plan to wrap every model in a ModelCommon<Base, Engine> template. It joins the processor-facing base (ModuleModel for the wahs, FxBase for the Mu filters) with the engine and also exposes a ModelInspection interface. The tests can then cast once to ModelInspection. I prefer this to adding virtual getters on FxBase, because it keeps inspection separate from the interface the processor drives.

The constructor now goes through ModelCommon, which has to forward the name string to the engine, and this header needs dsp/ModuleModel.h. Filter history comes back as a values/size pair instead of a container, so historyOf copies from that. CryBabyWah535Q, VoxGreyWah and the three Mu models need the same change. Tests should check that the crossfade, controls and history read through the single cast match what the old per-class getters returned for all six models.